The dB numbers on the stereo meter's scale sit almost against their tick marks. On the output meter, which has its scale on the left, the ink of a number nearly runs into the tick, and the same happens on the mirrored input meter, which has its scale on the right. At the editor's normal size the two blur into one shape and the scale is harder to read. I want a clear, visible gap between every scale number and its tick on both meters, at the size the editor actually draws them. The label boxes should keep their width and justification.

Right now `meterLabelBox` puts the output meter's 18-unit box at x = -31.2, so its right edge is at -13.2. The text is centred-right there, and the tick from `meterTickSpan (false)` runs from -12.2 to -10.0. That leaves exactly one unit between the box edge and the tick. At 1.2 pixels per unit that is barely a pixel, and only glyph side bearing adds anything to it. The mirrored meter has the same layout flipped: the box starts at 13.2 and the tick ends at 12.2. So the crowding comes from geometry, not from the font.

I'll fix it from both sides rather than only moving the numbers outward. Moving the numbers alone would push them further from the meter bar and eat into the space beside it. I'll move the box out by 0.4 units, to -31.6 and 13.6, and shorten the tick by 0.6 units, so it spans -11.6 to -10.0 and 10.0 to 11.6. The box edge then sits two units from the tick, while the tick still reaches out from the bar and the width stays 18. Justification stays centredRight and centredLeft.

Checking the box edges alone isn't enough, because the real gap depends on where the ink lands inside the box. A test should lay each label out the way the editor draws it: with `kl24::screen::utilityFont` at 7.5 in a `GlyphArrangement`, using `addFittedText` with the label's own justification and one line. It should take the ink bounding box and measure from the tick's start, or from its end when mirrored. At 1.2 pixels per unit the gap must be at least 2 pixels. It has to cover every value in `meterScaleLabels` and both orientations, because the glyph that faces the tick differs from number to number. The failure message should name the value and which meter it was on.

The existing test for the mirrored layout hard-codes the old x positions and tick spans, so its expected values move to the new numbers. The width and justification checks stay as they are.